In the schedule window, the only place the chart can be seen is inside the exported PDF or the print preview. Users want to open the chart in its own window from the File menu, keep it open beside the table while they edit, and get told plainly when the schedule cannot be charted.

Today TFormSchedule has exportPdf, exportCsv and printReport, and all three go through the report code. The chart appears only on the pages those produce. I want one more command next to them, and I'm declaring a showChart member in the header so the File menu can wire it up beside Print with its own shortcut. The header comment that lists what the reports file does also needs to mention the chart window.

The body goes in the reports source with the other report commands. If FModel has not evaluated the schedule, I show the same problem text the report path uses, Report::scheduleProblemText, so the user sees one consistent message. Otherwise I build a chart dialog from the project and the result. I show it modeless and delete it on close. A modal exec would block the table, and the whole point is to look at both side by side. Each invocation opens a new window, which is acceptable. A test should check that an unevaluated schedule gives the warning instead of a chart.